Replaying a capture today means parsing the whole file into a list of frames first, so memory grows with the capture and a long recording can exhaust it before playback starts. A damaged or hostile file makes it worse: nothing limits how long a line or a run of header and comment text may be, and times of up to 18 digits leave little headroom for arithmetic on them. I want playback to read frames as they come due, with memory that stays flat regardless of file size, and with firm limits on the input so that a bad file is refused with an error naming the line.

Today the text is read by a `Parser` class private to the format source. It takes a `ParseResult&`, walks the entire text in `Run`, and pushes every frame into `r_.frames`. Its line counter is an `int`, and so is `ParseResult::errorLine`. Times may have up to 18 digits (`kMaxTimeDigits`, "below 2^63") and go through `from_chars`. `Words` builds a vector for every line. The player copies those frames, builds a reply index over them, and keeps a timeline of device frames that are not answers. Everything is in memory at once.

To let the player read on demand, the line-reading rules need to be usable outside that one function. Otherwise a streaming reader would have to repeat them and the two would drift apart. So I am moving the parser into the header as a public class that is fed one line at a time. It returns whether the line was a frame, something else, or an error, and the error sticks. The current frame lives in a fixed 4096-byte buffer rather than a vector, so feeding lines allocates nothing per frame. A reader that reaches a known frame through an index can `Resume` with the line number, last time and link kind instead of re-reading the header. `CutOff` and `End` keep the existing behaviour for a missing final line end and a missing format line. `Refuse` covers a line that could not be read whole, and it reports the error against the next line number, not the current one.

The limits belong beside that class. A line may be at most 16384 bytes, which leaves room for a 4096-byte frame's 8192 hex digits plus time and direction. Header, comment and blank text between two frames may total at most 1 MiB, so a file that is all comments cannot stall a cursor forever. Times drop to 15 digits, with a maximum of 999999999999999. That lets a hand-rolled decimal loop skip overflow checks and keeps sums and scaled differences well inside `int64_t`. Line numbers and `errorLine` become `int64_t`, because a multi-gigabyte file can pass the `int` range. The warned-key set becomes a small vector.

Alongside this, the format source drops its own hex table for a shared codec. The new reader and cursor build on this class. The player takes a shared reader and advances a cursor, and its frame-vector constructor goes through an in-memory text. `Duration` and `DeviceFrameCount` then report what has been indexed so far.

Tests should pin down several things. A line of exactly 16384 bytes must pass and one byte more must be refused, with the right line number. The same goes for text between frames just under and just over 1 MiB. A 15-digit time must be accepted and a 16-digit one rejected. A line number past 2^31 must be reported correctly. `Resume` must continue the time ordering. Existing captures must parse to the same frames, warnings and errors as before, including the "cut off" wording.